Case-preserving replacement only knows the case of ASCII, Latin-1, Latin Extended-A, basic Greek, Cyrillic and full-width Latin. Accented Greek capitals with tonos, Latin Extended-B letters such as ǆ and ơ, and other cased scripts are treated as having no case, so their UPPER and Capitalized forms are never matched or produced. Lowercasing also turns a word-final Σ into σ rather than ς. Case should follow Unicode's simple case mapping for every script that has case.

Today LowerOf and UpperOf are hand-written range checks. They add or subtract 32 across Latin-1, Greek U+0391–U+03AB and Cyrillic U+0410–U+042F, use an offset of 80 for Ё-style Cyrillic, and alternate odd and even code points in Latin Extended-A. Ά, Έ, Ό, Ύ and their small forms fall outside these ranges, as do ǆ, ơ and the rest of Latin Extended-B, so CaseFormOf reports no case for them. Adding more special ranges would never be complete. I'm replacing both functions with lookups into a table generated from Unicode's simple case mapping, and the header comment will point to it. Simple mapping keeps ß as it is, since it has no one-letter capital, and Unicode's uppercase of ς is Σ.

Going the other way, lowercasing Σ needs context. ToLowerCase will stop going through MapCharacters. It will walk the characters itself and map Σ to ς when a cased letter comes before it and no cased letter comes after it. Invalid bytes are copied through unchanged and reset the previous character. The tests should cover ΣΑΣ becoming σας, λόγος uppercasing to ΛΌΓΟΣ, the UPPER and Capitalized forms for Greek with tonos, Cyrillic, accented Latin, Latin Extended-B and full-width Latin, and ß reporting NoCase.